The editor's file actions reach into the build pipeline's shared context to flip routine-queue flags, and they store them as 0/1 integers. Opening a text file or pasting now marks the editor as holding the user's own code and cancels the pending fetch. That state belongs to the routine queue, not the build pipeline. The editor should record it in state the window owns and shares only with the queue, with the same behaviour as today.

Right now `EditorFiles::openTextFile` and `EditorFiles::pasteText` write `m_ws.ctx.editorHoldsOwnCode = 1` and `m_ws.ctx.fetchBeforeBuild = 0` through the Workspace's BuildContext. `openTextFile` does this before the dialog runs, so a cancelled dialog still leaves the queue, and then emits `queueLeft`. These flags matter only to the routine queue and to the window's "Схема" handling. Keeping them in the pipeline context ties the editor to build internals. It also lets anyone holding the Workspace change queue state.

I'm giving the queue its own small `QueueState` struct with real bools, owned by the window. The editor, the `RoutineQueue` and the panel each take a reference to it. I could have kept `Workspace& ws` and pulled the state from there, but then the state would still live inside the pipeline's object. Passing it as a separate constructor argument makes the dependency visible. The editor still needs `m_ws` for `settings.textOpenFolder` and similar, so that reference stays. The new parameter goes right after the workspace, and the header needs a forward declaration and a new member. Both call sites, the open path and the paste path, need the same flag values as before, now written as `true` and `false`. The open path must keep setting the flags before the dialog, and `pasteText` must set them before `pasteClipboard`.

Elsewhere, `RoutineQueuePanel` and `MainWindow` construct these objects and must pass the shared state in. `MainWindow::runPipeline` has to read the fetch flags from it. A test should check two things. First, opening a text file and then cancelling leaves `editorHoldsOwnCode` true and `fetchBeforeBuild` false, and still emits `queueLeft`. Second, pasting sets the same two flags.